In the にがて (weak spots) view, the けす button should erase only what the view is showing: the chosen child's results for the drill and the period picked in the period chooser. Older results and other children's results must stay. The confirmation should say how many results will go. If the period is changed while the question is still open, the answer must erase exactly what was asked about. A parent who clears one week's practice should not lose months of record. The remaining results, such as an older try, must still show in the tables.

Today `Filter` holds only a name and a drill, and the period lives beside it as a separate `Period` argument to `facts` and `tries`. Anything that takes just a `Filter`, such as `count` and probably the erase behind `eraseButton`, therefore covers all time, whatever the chooser says. The fix I want is to make the period part of `Filter` itself, as `Within` defaulting to `Everything`, and to have `whereOf` build the date condition from it. The old overload that takes a period then only copies the filter with its own period. I could add a separate erase overload that takes a period, but the view already captures one filter when it asks. Putting the period inside that captured filter keeps the count in the question and the erase in the answer the same thing. It also covers the case where the chooser moves to ぜんぶ before はい is clicked.

The fixture needs a small change. Since the schema step that marks a sheet graded with nothing typed as blank, its problems are no longer tries of their facts. The sheets from n of 8 on probably carry the 7×8 left empty and nothing else typed, so they would stop counting. I add a typed, right 12×3 to those sheets so they remain real tries.

The test chooses こんしゅう for たろう and presses けす. It expects "みえている 12 こを けしますか？", which is ten 九九 sheets, the addition and the clock, but not the sheet from seventy days ago and not はなこ's. It then switches to ぜんぶ, confirms, and expects "12 こ けしました". Two results should be left in total and one for たろう. たろう's facts over everything should be exactly one, 5×5 with one try. That pins down both the scope of the erase and that the asked-for filter is the one applied.